The oscillator-model code (reading, writing and plotting an ELF model) is tied to the main form. The loss-function plot reads the ELF page's step and max boxes itself and draws only into the main window. Writing a model file takes nine loose arguments. This code should work with any window and take one model value, so other windows can reuse it. The ELF page's "Plot ELF" button must behave as before.

Today cmdPlotELF_Click in the oscillator-model code does two jobs. It reads txtE_step and txtE_max from Form1 through a private NamedBox helper, and then it runs the loss-function library and draws into form.ClearPlot/form.Plot. WriteELFDataFile takes NumOsc, W0, A0, Gamma, Alfa, RefIndex, Egap, Core_ac and Core_bc one by one, and every caller has to list all of them in the right order. Because of the Form1 dependency, the module cannot move under shared/ or serve another window.

I split the plot. The ELF page keeps a cmdPlotELF_Click(Form1&) that finds the two boxes, raises ObjectRequired if one is missing, stores Module1::Estep and Emax, and calls a plotting function that takes only a WindowSurface. The save path calls WriteELFDataFile with a read-only ModelView built by ProgramModel(). This replaces the long list of floats, where RefIndex and Egap could easily be swapped. The include moves to shared/oscillator_model.h, and callers of the old signature, probably the read buttons too, still need a look. A test should check that a saved file keeps its order: ac, bc, then gap, then refractive index, then one row per oscillator. It should also check that the 1000-point limit and the text of its message stay the same.